The cumulative frequency result views, voltage and current, cannot be opened through the usual view registration. The current view also falls back to the main window's menu, so its scaling, class-limit and timeplot popups cannot be reached. Both views should open normally and share the voltage view's menu. Views built on the painted base also need to turn a mouse click into a position on the painted content, which they cannot do today.

In PaintedResultView::paintEvent, the rectangle the content is painted into is worked out inline. It is the margin from options.Mm(kMarginMm), a right edge that leaves room for the scrollbar when it is visible, and a bottom taken from ContentHeight. Then the painter is translated by the scrollbar value. The cumulative frequency views probably need to hit-test clicks, for instance to pick a class or open a timeplot, and they must agree exactly with where things were drawn. So I am moving that computation into a protected ContentArea() and exposing ScrollOffset() as the scrollbar value. The header comment states the mapping: a click at p lies at p + (0, ScrollOffset()) in content coordinates. Reusing one function keeps painting and hit-testing from drifting apart, which copying the geometry into each subclass would invite. The edge case of ContentHeight returning 0 keeps its old bottom of height minus margin.

MenuBarOf still checks templates 174 and 183 together. I am dropping 183 from that check so it gets the voltage view's menu. The test then compares MenuBarOf(183) against MenuBarOf(182) instead of main. I am also registering CShfgView and CShfgViewCurrent in ViewKinds.